The test helper that builds a fake game image, and the image builder and demo image code around it, do not follow the project's formatting style. Several lines run past the column limit, and many single-statement if and for bodies have no braces while others nearby do. This makes the code harder to read and review, and leaves the door open to the classic mistake of adding a second line under an unbraced if. I want these files brought in line with the house style, with no change in behaviour.

Right now the fixture code mixes styles. The builder call that adds the evolution archive at a fixed offset, the static Record factory's signature, and the open-or-resize check in WriteSparseImage all run over the column limit. Early returns such as "return false" after a failed seek or write sit under an if with no braces. The same pattern shows up in the builder's declarations of AddFile and EvolutionArchiveMembers, in the demo table parser's throws and continues, and in the layout builder's loops. None of this is a bug today, but it is inconsistent.

I want this to be a pure reformat. I wrap long parameter lists and conditions at a logical break, align continuations under the opening parenthesis, and put braces around every single-statement if and for body. I could limit the cleanup to the one test file, but the header, the demo image writer and the builder have the same problems. Fixing them together keeps the style uniform, probably the same result a formatter run over the tree would give. I also realign the trailing comments in BuildNarc's name-table setup so their spacing matches the rest.

The main risk is changing meaning by accident. When a condition that spans two lines is split, such as the open-then-resize check, the braces must enclose only the return. Default arguments like the optional offset on AddFile and memberSize on EvolutionArchiveMembers must come through untouched. No new test is needed. The existing image, archive and evolution tests should pass unchanged, and that is the check that nothing moved except whitespace and braces.